Viewer plug-ins are third-party libraries that are not written to be reentrant. Today two threads can call into them at once. For example, the viewer can be rendering a picture while the options dialog's "Info" button reads a plug-in's text. That can crash or corrupt a plug-in. Calls into any viewer plug-in should happen one at a time, whichever thread makes them.

Today the plug-in host uses a shared_mutex, Lock, over the slots. It is shared for ordinary use and exclusive only while loading, so a library is never unloaded under a call. Several readers can hold it together, though. PluginText, RecacheOnTextFormatChange and Render can therefore all enter plug-in code at the same moment from different threads. Making Lock exclusive everywhere would serialize slot lookups too and tangle with the loading logic. What I want is a separate, file-level std::mutex that is held only around the actual foreign calls. It is one mutex for all plug-ins rather than one per library, since plug-ins may share state or runtimes and the contract is "one call into any of them at a time". I'll write a comment on Lock explaining its own role, so the two locks aren't confused.

In PluginText the guard goes after the null-function check. In RecacheOnTextFormatChange it wraps the try. In Render I take it after the extension is computed and before GetPictureSize. guard.Raise can run before that point, so a bad function is reported without holding the plug-in lock. The mutex is not recursive, so I still need to check that no plug-in call path re-enters PluginText or Render while the lock is held, or it would deadlock. A test should run Render concurrently with the text queries against a plug-in that detects overlapping entry, and assert that no overlap happens.